When a number is followed by an exponent marker with no digits, such as "1e" or "2E-", the scanner steps back to the marker. That step-back has no effect on the result and makes the code look more subtle than it is. It should be dropped, and the intended behaviour for a dangling marker should be stated plainly.

In scanNumber, when the scanner sees 'e' or 'E' after the mantissa, it remembers the position, takes the marker, skips blanks and an optional sign, and reads exponent digits only if a digit follows. Otherwise it calls rewind to return to the marker. As I read it, the consumed length comes from `end`, which only readExponentDigits moves forward. When no digits follow, `end` already sits after the mantissa whatever the scanner's position is. The scanner is probably not read again after the exponent block, but I need to confirm that for the rest of the function. If that holds, the rewind is dead, and rewind in the scanner class has no other caller and can go.

I prefer deleting it over keeping it as a safeguard. It suggests the scanner position matters, and a short comment stating that `end` governs and nothing is read afterwards is clearer. Tests should cover "1e", "1E+", "1e -" with blanks after the marker, and "1e5" and "1e-3". The first three should report the mantissa value with the end just after the mantissa. The last two should apply the exponent and end after its digits.